The delay box in the main window is editable, and today any number typed there is accepted. A very large delay is saved and the device is connected as if it were fine. Start should refuse a delay above 600 seconds with a clear message, and in that case it should store nothing and connect nothing. The button should stay usable so the operator can correct the value and try again.

Today Start takes whatever is in cbxDelay's edit text, saves it into the settings as BufferTime, and then connects the capturer. There is no upper bound. The config header is gaining TConfig::MaxBufferTime at 600 and a BufferTimeRefusal helper that returns the operator's message, or "" when the delay is allowed. The window should probably ask that helper before it saves or connects, rather than keep its own copy of the limit. That way Load and the window share one bound and one wording. Load refuses the same value from a hand-edited file, with a report.

The edge is exact: 600 is allowed and 601 is refused. The test should type 601 and click Start. It should then check for exactly one box with the text "延时 601 秒超过上限 600 秒，请输入 0 到 600 之间的秒数", no capturer calls, Start still enabled, and a reloaded config whose BufferTime is not 601. Changing the text to 600 must then start with no new box and with the device connected. Clicking btn2 stops the push.